Linear resize of 8-bit images is slower than it should be when the columns are identity, meaning every destination column is its own source column and nothing is blended horizontally. Today each source row is still widened into a 16-bit row buffer, scaled by 64, and only then blended vertically, so a job that is really "mix two byte rows" pays for an extra pass and extra memory traffic. That case should produce each destination row straight from its two source rows. The output bytes must stay exactly the same as today for every weight.

Right now, when `LinearColumnsAreIdentity` holds for 8-bit samples, the horizontal pass becomes `ScaleRow64_8u`, which writes each byte shifted left by 6 into a uint16 buffer. `LinearBlend_8u` then reads two such buffers and runs `Vertical8u` with `keep = 16384 - f`. The horizontal step does no real work. It only changes the representation so the general vertical blend can consume it, and it costs a write and a reread of a row of 16-bit values per source row.

My plan is to blend the two source byte rows directly. When both inputs are samples times 64, the blend reduces to a + floor(((b - a)·f + 8192) / 16384). If I double both factors, 2(b - a) and 2f each stay in 16 bits: the doubled difference is within ±510, and 2f is at most 32766 because f is below 16384. The high half of that product is floor(df/16384), and bit 15 of the low half is the rounding bit. So a 16-bit high multiply plus the top bit of a 16-bit low multiply gives the rounded result with no widening. I write `MixBytes` as those two explicit products so the compiler can map them onto the 16-bit multiply instructions. I keep `MixRun` `noinline` because, if it is inlined into the caller, the compiler learns the weight's range and falls back to a slower 32-bit multiply. The function is restrict-qualified and blocked by `kBlock`, matching the existing loops.

Weight 0 copies the upper row and a weight of 16384 or more copies the lower row, both with `memcpy`. That skips the arithmetic entirely. It also keeps 2·weight inside int16 for the mixed path, which only ever sees 1..16383. I would rather not reuse `LinearBlend_8u` on a widened copy, because the point is to avoid the 16-bit intermediate altogether.

While I am in the file, the two vertical blends (`LinearBlend_8u` and `LinearBlend_16u`) contain the same loop body. I am folding them into one `BlendRun` template that takes the per-element function, so there is one place to keep vectorisable. Their behaviour should not change.

`ScaleRow64_8u` goes away, and its declaration is replaced by the new byte-blend entry point. The caller changes from a per-row horizontal shortcut to a whole-image path. For each destination row it takes `roi + rowOffset[i]` as the upper row and adds `srcStep` for the lower one, then returns early from both `LinearC1` and `LinearCn`. For the packed 3- and 4-channel case I still need to check the `LinearCn` conditions so that the identity path is only taken where `scaled` used to be. I also need to confirm that reading `upper + srcStep` is valid on the last destination row. It probably is, because the two-row window already reads that row. Row buffers are simply not used on this path.

A test should pin down exact equality with the old two-pass result. For every pair (a, b) in 0..255 and every weight from 0 to 16384, the new routine must match `Vertical8u` applied to a·64 and b·64. That covers negative differences, where flooring of the high half and the rounding bit are easiest to get wrong, as well as both `memcpy` ends. An image-level test should run C1, C3 and C4 resizes with identity columns and compare against the general path. Odd widths should be included so the tail past the last full `kBlock` is exercised. The 16-bit blend also needs a regression check after the `BlendRun` refactor.